A station that runs without an archive cannot plot telemetry from the frames it has received this session. The history keeps records in arrival order, so live frames, imported capture files and SatNOGS exports end up interleaved out of time order. Their stamps also come in different forms. Plotting needs these records as time-ordered samples over a span, with records of unknown time left out.

Today the plot samples are probably built only from archive data. For a station without an archive the only source is the frame history, and it appends records as they arrive. A capture imported after live reception lands behind newer frames, so the history cannot be used as a time series directly. The stamps vary too. Live ones carry milliseconds, capture files add a trailing " UTC", SatNOGS exports have whole seconds, and some records have an empty stamp. I'll parse each stamp with the existing StampSeconds. Before that I strip a " UTC" suffix only when the stamp has the full 27-character form. Records that don't parse, or fall outside the inclusive span, get dropped.

Then I stable-sort by time, so records with equal stamps keep their arrival order, and pull the requested field values per trace. Sorting positions, instead of copying whole records, keeps the work small. Times in the result must come out ascending, because VisibleSamples relies on lower_bound and upper_bound over them. The header needs to include the frame history. A test should mix the three stamp forms out of order, add an empty stamp and one beyond the span, and request two fields. It should check that times are sorted, that the out-of-span and unknown records are gone, and that each trace follows its own field.